Writing an output file is supposed to be atomic: it goes to a temporary file first and is then renamed over the real one. Today that promise does not hold. If the disk fills or fails partway, or the machine loses power soon after the write, the result can be a truncated or empty file in place of the old one. A failed attempt can also leave a stray ".tmp" file behind, and the caller cannot tell why the write failed. A failed write should leave either the previous file or no file, never a partial one, and should report the cause.

WriteFileAtomically currently writes the bytes through an std::ofstream into path plus ".tmp", checks the stream state, lets the scope close the stream, and renames. The weak spots are clear. Errors that surface only at flush or close are never checked, because the close happens in the destructor after the check. Nothing forces the data to disk before the rename, so after a crash the rename can be durable while the contents are not, and the file comes back empty or short. On failure the temp file is simply left there, and the stream gives no errno worth passing on.

I am switching to raw POSIX calls. open takes O_TRUNC and O_CLOEXEC. A small WriteAll loop retries short writes and EINTR, and treats a zero return as failure so it cannot spin. Then fsync runs before close. The return value of close counts too, but only while nothing has failed yet, so the first errno is the one kept. Only a fully written and synced file gets renamed. On any failure I remove the temp file and then restore errno. This order matters, because remove can clobber it and callers will probably want strerror. Using an ofstream plus flush would not give me fsync or a dependable errno. Taking a std::error_code from rename keeps it from throwing. After the rename, I fsync the parent directory, using "." when the path has no parent, so the rename itself is durable. That step is best effort, since some filesystems refuse to open a directory this way.

The headers change from <fstream> to <fcntl.h>. Callers that report failures should probably be checked so they print errno. A test should confirm that a failed write leaves the previous contents intact and no ".tmp" file behind. A read-only directory or a full device such as /dev/full could stand in for the failure. The test should also confirm that errno matches the real cause and that a normal write lands complete.